When a VST3 host calls removed() before destroying its window, the wrapped CLAP editor using X11 is destroyed and rebuilt on the next attach. That restart is costly and loses the editor's state. Instead, the editor should stay alive across removed(). When the host's window goes, its web view should end quietly and leave no process behind. A later attach should re-parent that same editor.

Right now WrappedView::removed() calls gui->destroy(plugin) and clears created whenever the view was attached and the CLAP window API is X11. The reason is that the host destroys its window next, and the X11 child would die under an editor that is still drawing in it. The next attached() then creates the editor again. I now want the CLAP editor's own side to handle the parent going away: its web view ends with the window, writes nothing to the host's log, and leaves no helper process. A following set_parent, or a destroy, must still work. With that in place, the wrapper no longer needs to hide or destroy anything. removed() just drops the waiting parent, clears attachedToParent and window.ptr, and leaves gui and created as they are. A later attached probably only has to set the parent again.

The tests need to pin down several things. After removed(), the same helper is still running. After the first window is reset, the helper and its process group are gone within the timeout. Neither the plugin nor the helper program writes any lines. Re-attaching shows the page at the last onSize size with exactly one helper. On the CLAP side there should be a matching test that runs the parent-gone case once followed by set_parent and once followed by destroy.